Running `message delete` without confirming reports success even though nothing was deleted. This happens both with `--no` and with neither `--yes` nor `--no`, where the cautious default declines. Scripts read exit 0 as "the message is gone" and carry on. A declined or unconfirmed delete should exit 1 and print on stderr that nothing was deleted and that `--yes` is needed. The command's help text should say this too.

Right now `RunMessageDelete` asks "Delete the audio message?" through `ctx.messages->Ask` with OkCancel. If the answer is anything but Ok, it returns `CliExit::Ok` with the comment "cancelled: nothing changed". That is true of the files but says the wrong thing to the caller. Without `--yes` the non-interactive answer comes back as not-Ok, so a plain `message delete` is a silent no-op that exits 0. The comparable save path, when cancelled at its fax-server question, already fails. I'll match that: when the answer isn't Ok, write an explanation with `CliErr` and return `CliExit::Failed`. I'm keeping the question itself, so the prompt still reaches stderr, and I'm not making `--yes` a hard precondition checked before the question is asked.

The help string registered in `regDelete` currently says "(asks first)". It should instead say that the command deletes only with `--yes`, and that without it nothing is deleted and the exit code is 1. The test should run once with `--no` and once with no answer option. Each run should expect exit code 1, the question and the new message on stderr, empty stdout, and MESS340.6 still in the work folder. Then a `--yes` run should still exit 0 and remove the files.